The PAM entry points in this module have their parameter lists wrapped onto a second line with a deep, odd indent. This doesn't match the formatting used elsewhere in the project, where other modules' entry points are being brought in line with the same formatter style. Make these signatures consistent with that style, with no change in behavior, so the sources read uniformly and formatting checks stay quiet.

Right now pam_sm_authenticate, pam_sm_acct_mgmt and pam_sm_setcred each break after the int argc parameter. The const char **argv parameter sits on a continuation line indented far past the opening parenthesis. The full signature fits within what the formatter in use probably allows, so it should sit on one line. Another module is also being reformatted, but in the other direction: its one-line bodies are expanded onto separate lines. So I take this to be a formatter-config pass across the tree, not a hand edit, and I'll match whatever the configured style produces.

This is whitespace only. The signatures, the extern "C" linkage, the (void) casts for unused parameters, the log_setup calls and the return values all stay exactly as they are. The helpers in the anonymous namespace, such as lock_if_due, are only touched where the formatter decides to. No test changes meaning. The useful check is that the module still builds and exports the same three symbols. Running the formatter in check mode over the file afterwards should report nothing, and the rest of the tree probably needs the same pass.